The test helpers that write the products' record files keep two near-identical writers, one for the plain "pref" layout and one for the scrambled "pref2" layout. They walk the same fields in the same order and differ only in how a field or a count is encoded. Any fix to the record walk, such as the location-record length or the override handling, has to be made twice and can drift. I want a single writer that produces either layout byte-for-byte as today, chosen by whether the product is scrambled, so the lookup tests keep testing the same files.

Both writers emit the same sequence: a counted header, a leading count, the leading values, a record count, then the records. Records at indexes 17 to 19 (`IsLocationRecord`) get an Int32 big-endian length followed by raw bytes, and every other record is a counted string. The plain writer writes counts as Int32, taking an explicit `leadingCount` or `recordCount` text through `atoll` when one is given. The scrambled writer runs every field through `Scramble` and writes counts as counted scrambled decimal text. Its location-record length is the length of the scrambled text. In both writers, `lengthOverride` replaces that length for a given index.

These differences come down to two points: how a text field is encoded and how a count is encoded. So I'll write one function that takes the contents and a scrambled flag, with a small field lambda and a count lambda, and keep one loop over the records. I considered keeping the two entry points and sharing only the record loop. That still leaves the header and count sequence duplicated. The call site in the fixture already branches on `p.scrambled`, so passing the flag through is simpler.

A few details need care. The location-record length must be taken from the text after encoding, so in the scrambled layout it still counts scrambled characters. The override lookup must still win over that length. A written count must be used verbatim: scrambled as text in one layout, parsed as a number in the other. The old ternaries mixed an `int` override with a `size_t` size, and `atoll` with `size()`. I'll make the fallback an explicit `int64_t` so both branches agree, which is probably what `Int32BigEndian` takes anyway; I should check its signature.

The fixture's `Bytes` helper becomes a direct call with `p.scrambled`. The writer-layout test that calls the two old names by name cannot compile as it is, so it has to go or be rewritten against the new signature. I also need to search for any other callers of the old names. The strongest check is that every `RecordFileLookupTest` case still passes unchanged for all three products. If I keep a layout test, it should pin the plain bytes for a record at index 19, the scrambled record count as a counted string, and a location-record length equal to the scrambled size.